Two problems sit side by side in the data-point API. First, a null array passed with a positive count gets a misleading result code. CreateDataPoints reports an invalid record, the same code a null entry inside an array gets. GetDataPointN reports a negative count even though the count is positive. Callers need a distinct code for this case, and GetErrorString needs to describe it.

Second, BrennicData's eight typed getters repeat the same read body. They should share it without changing what they return.

Each typed getter in BrennicData, from GetCharValue through GetDoubleValue, does the same three things. It declares a local of its type, calls readField with the local's address and sizeof, then returns it. readField zero-extends past the block's end, so the behaviour lives there and the getters are pure boilerplate. I'll add a private member template, readAs<T>, in the header next to readField, and make each getter a one-line call to it. A macro would also remove the repetition, but the template stays type-checked, is visible to debuggers, and keeps the public signatures as they are. Results stay identical, because the same width and the same readField call are used. GetStringValue keeps going through GetValue.

On the result codes, OstrelOrigin::CreateDataPoints with a null points pointer and a positive count returns kInvalidRecord (3014). That conflates the case with a null record inside an array. GetDataPointN returns kNegativeCount (3015) for a null names pointer with a positive count, which is simply wrong. I'll add a new code, 3016, and return it in both places. I'll keep the check order unchanged. A count of zero still returns kOk in CreateDataPoints, and a negative count is still rejected before the null test. I'll update the kNegativeCount comment and make sure GetErrorString has text for 3016.

Tests should pin these results. CreateDataPoints with a null array and count 2 gives 3016. GetDataPointN with null names and count 3 gives 3016, and with count -1 it still gives 3015. The error-string loop should include 3016, so it no longer reads as an unknown code.